The lazy matching in the LZ compressor only looks one byte ahead once. After it defers a match in favour of a better one at the next position, it accepts that second match without checking whether the byte after it does better still. Lazy mode should keep deferring while each step gives a better match, so runs of gradually improving matches compress tighter.

Today, when `settings_.lazy` is on and the match at `p` is non-empty, shorter than `settings_.niceLength`, and `p + 1 < size_`, the loop inserts `p` and asks `Best(p + 1)`. If that candidate's gain is strictly higher, `p` becomes a literal and the candidate is taken. That happens at most once. The new `m` is never compared with `Best(p + 2)`, so a chain of steadily better matches stops after the first step. The fix is to turn that `if` into a `while` with the same guards. A candidate whose gain is not higher breaks out.

Each pass either emits a literal and advances `p`, or leaves the loop. The `p + 1 < size_` guard and the niceLength cutoff bound it, so the loop ends, and the `m.length != 0` check is re-tested on the new match. One cost is that the lookahead now runs `Best` for every position it crosses, so lazy mode gets slower on data where matches keep improving, and that is probably worth measuring. The ops reserve covers `kChunkOps`, and it is worth checking that a long run of literals still fits the block flushing logic. A test should build input where matches grow over several offsets, check that lazy output is no larger than before, and check that it still decompresses exactly.